The public `ScoreOneTarget` helper in the kestrune enrollment code builds a `TargetBank` and re-selects top components on every call to score a single target. It is no longer wanted in the API. Drop it so callers rely on the main scoring path.

Right now `ScoreOneTarget` constructs a `TargetBank` from `ubm.gmm()` and the given means. It runs `SelectTopComponents` over the frames using `ubm.model().topComponents`, then calls `ScoreTargets` into a single double. The header comment describes the result as the average log-likelihood ratio of normalised frames against one target's means. It is a convenience wrapper that repeats top-component selection per target. That is wasteful when many targets are scored against the same frames, and it duplicates what the bank-based path already does.

I'm removing both the definition and the declaration rather than keeping it as a thin wrapper, so no caller can keep the per-target pattern. Before removing it I have to search the project for remaining callers, probably tests or tools. Each one must be moved to building a bank once and calling `ScoreTargets` directly. Any test that relied on this helper should be rewritten to check the same average log-likelihood ratio through that path. `EnrollTarget` and `SegmentStarts` stay as they are.